The test table in the field-check test for the configuration panel does not match the layout the rest of the project is moving to. The Case struct sits on one line. Several cases whose lambda changes two fields pack both statements onto one long line. The sibling source and test files are being brought to one consistent formatting style, and this test should match them. Long cramped entries are hard to read and make later edits noisy. The behaviour of the test must not change: same cases, same expected fields, same order.

The test FieldChecksStopAtTheFirstBadVisibleField builds a vector of Case entries, each with a description, a std::function that mutates a PanelFields, and the expected Field. Single-statement cases fit on a line. The multi-statement ones are packed onto one line too, and the Case struct is declared inline with all three members packed together. These are "name before period", "period before number", "number before scale" and "hidden field is not checked". The other files in this batch get the same treatment: inline structs are expanded to one member per line, long initializer lists get one element per line, trailing comments are aligned with a single space, and a namespace-closing comment is added. So this file should follow the same convention and not keep its own layout.

I'll expand the Case struct to one member per line. Each lambda with more than one statement gets a braced block of its own, with the expected Field on a separate line after it. Short one-statement cases can stay on one line, because they fit the column limit the other files seem to use. I'm not changing any values, descriptions or ordering. These entries test that checking stops at the first bad visible field, for example an empty name together with a negative period, and that hidden fields are skipped. A slip that moves or drops a statement would quietly weaken the test.

Nothing else has to change in this file. The loop that applies each change to registerPanel() and compares the result stays as it is. The check is that the test still compiles and every case passes exactly as before. A reformat should leave the set of results unchanged.